The TAVI structured report window does not always show what the report prints and what the saved state keeps. Measurement fields accept typed text that neither the report nor the saved state uses. Switching the tortuosity toggle off throws away a comment the user typed, even though the page still shows it. French grade words do not agree with their noun: the calcifications are plural and the tortuosity is singular, but both get the same word. What the user sees, what the report prints and what is saved should always match, and measured values should stay copyable.

Today the measurement fields found in findOutlets are ordinary editable QLineEdits. Only the user's own entries get wired into findings: the tortuosity scores, the maximum angles and the tortuosity comment. So a user can type "2.813 cm" over a captured 1.475 cm and see it on the page. The report and the saved state still use the captured value, and the page lies. The fix I want is to make every value field whose kind is not TAVIValueKind::Text read-only. The field stays selectable, so Ctrl+A and Ctrl+C still copy the captured value, but typing does nothing. I could instead feed typed text back into the findings, but measurements come from captures and should not be hand-edited. Reverting the text on focus-out would also flicker and confuse. Read-only is the honest answer. Iterating over TAVIFindingTable::valueFields keeps the maximum angles, which are Text fields, editable.

The tortuosity toggle is the second problem. clearCapture calls finding(kind).reset() before the tortuosity branch, so switching the picture off drops the comment from the finding. The comment still sits in the text view, so the page and the report disagree again. For tortuosity I will clear only the image and keep the finding if its comment is non-empty. If there is no comment, the finding goes whole as before. The saved entry then has a comment under parameters and an empty images map. On reopening, the comment should come back with the toggle off and no image. I still need to check that the restore path accepts a finding with no image, and that tortuosityImagePath ends up empty in the report.

The third problem is grade agreement. setupInterface localizes every combo item by its English title. "Moderate" therefore maps to a single French string, but calcifications need the plural "Modérées" and tortuosity needs "Modérée". I will give the calcification grades their own keys, "Calcifications: " followed by the title. This applies both in setupInterface, for the combo whose objectName matches AorticValveCalcificationsPopUpButton, and in localizedCalcificationsScore, so the window and the report use the same text. Item data still holds the English title, so titleOf and the saved state do not change. The English strings file needs entries for these keys that map back to the plain titles, and the French file needs the plural forms. I'll have to add both to the resources. The existing test that expects "Sévère" for a French calcification score becomes "Sévères".

Edge cases come from the iliac sides. A maximum angle typed on a side that was never captured should show and be saved as typed, but not be printed, because that side isn't in the report. Typing into an empty measurement field must leave it empty, with nothing saved for that finding. Angle fields such as OptimalProjectionAngleSI are measurements too, so they also become read-only.

Tests should type over each kind of field with a table of cases. For each case they check the text shown afterwards, whether the PDF contains it, that typed text which got rejected never appears in the PDF, and the value in dictionaryRepresentation at a given key path. Where a field holds a value, they check that the clipboard gets it after select-all and copy.

A second test covers the tortuosity comment through the report, the saved store and reopening the window. It also covers the case with no comment, where the finding disappears. A third test loops over fr and en, setting the QLocale default and the report language, and compares both the combo items and the filled report scores with the agreeing words.